In the scene renderer, a person can only walk one straight path and then leave the scene. The scene therefore cannot show someone who crosses the counting line, stands for a while and then walks back. That back-and-forth case matters for testing a people counter. A person should be able to walk out, wait a given number of frames, and return along the same path to the start. The ground truth should then count both crossings.

Today Person::PositionAt clamps the distance travelled to the path length, using (frame - start_frame) * speed. LastFrame works out how many frames the one-way walk takes from the hypotenuse and speed, and returns start_frame alone when speed is not positive. A person has no notion of coming back. I am adding a return_after field to Person, where a negative value means "no return". When it is set, LastFrame becomes start + 2·walk + return_after. The walk-frame count is needed in both places, so I am moving it into a helper that returns 0 for non-positive speed, which keeps the old LastFrame result in that case.

For the return, I am not writing separate backward-motion code. Past walk + return_after frames, I mirror the elapsed time as LastFrame − frame and reuse the same clamp-and-interpolate. At LastFrame the person is therefore back at (x0, y0). During the wait, the clamp keeps them at the far end. ParsePerson has to accept an optional ninth field and check its range. A test should pin down a down-wait-up walk: two crossings in opposite directions, the expected LastFrame, the position back at y0 on the last frame, and no position one frame after it.